When a gather cannot make its folders, or the disk refuses a part write, it should stop and show the error once instead of waiting or retrying for ever. Resume or a new manifest should try again. Part files should never be written or read through a link left in the parts folder.

Today `makeDirectories` calls `QDir().mkpath` on the parts and work directories, reports a failure and returns false, but nothing stops the gather. `acceptFromDisk` checks `QFileInfo::isFile` and runs `FileCrc32` on the path, and both follow a link. So whatever a link in the parts folder points to is taken for the part. Checking the path first and opening it afterwards would leave a gap between the check and the open. I would rather keep the parts folder open for the whole pass as a member. Parts are then opened by name inside it, and the size comes from `fstat` and the CRC from the descriptor.

I also add a local-failure flag. On failure it sets `m_stopFlag`, calls `rest()` when nothing is live, and makes sure a refused write is shown only once. Resume and a new manifest probably need to clear the flag, and that still needs checking. `startDownload` also needs the same folder, with the write bounded by the part size when that cell holds a number. Tests should pin down three things: a link named like a part is not accepted, a folder that cannot be made stops the gather with one message, and Resume tries again.